The build benchmark can only compare us against make and ninja on a project it makes up itself: hundreds of tiny one-function C files in a flat src/ folder, linked into a program. That says little about a real source tree, with nested folders, shared headers and files that will not build alone on this platform. I want the benchmark to be able to take an existing C tree, such as the Harbour core's sources, and write our project, a Makefile and a build.ninja for it, all building the same static library with the same flags. Then whole-process timings reflect real code.

The bench tool has two modes today. By default it times builds in-process. With --generate FOLDER [files] it writes a synthetic project for bench/build-processes. generate() writes f0000.c and the following files under src/, with main in the first one. In the same loop it builds the <unit> tags and the object list. It then writes bench.Vorn (GCC preset 1, targettype empty, objects under obj), a Makefile with a hard-coded obj/src/%.o: src/%.c rule, and a build.ninja. All three are tied to that single flat layout, to an executable, and to the flags "-Wall -Wextra -O2 -g -Isrc".

I need a third form, --generate-tree FOLDER [skip-list], that uses a tree as it already is. The cleanest way is to split the writing of the three build files out of generate() into a shared writeBuildFiles(root, units, cflags, target). Units are root-relative paths. The object for a unit is obj/ plus its path without the extension, so objects keep their source's folder. The Makefile's pattern rule becomes obj/%.o: %.c with mkdir -p $(@D), which covers any depth instead of only obj/src. generate() then just collects its unit names and passes empty cflags and an empty target, so its output keeps the same meaning. The Makefile rule text does change, but it builds the same objects. I could have written a second, tree-specific writer beside the old one. I would rather not keep two copies of the project XML drifting apart.

The target parameter does two things. With "a", the project gets targettype="a" and no unit is marked main. The link step becomes "ar rcs" in both make and ninja, and the output is named libbench.a, which I expect is the name our build gives a static library with outputname "bench". That naming should be checked against the builder, or the make and ninja targets will not match what we produce. Extra cflags go into the project as a cflags option inside the GCC compilerparam, and are appended to the make/ninja flags after -Isrc, so all three tools compile with the same options.

generateFromTree() walks FOLDER/src recursively for *.c with QDirIterator. It makes each path relative to the root and drops the ones listed in the skip file. That file holds one relative name per line; blank lines are ignored and lines are trimmed. Some Harbour sources are platform-specific and will not compile alone, hence the list. If the skip file cannot be opened, I just skip nothing. The units are sorted so the output is stable across runs, since iteration order is filesystem-dependent. An empty result returns failure rather than writing a project with no units. The tree gets -Iinclude, matching Harbour's include/ folder.

On edge cases: paths with a dot in a folder name are fine, because the extension is cut at the last dot of the whole relative name, and every unit ends in .c. Names with spaces would break make and ninja. Harbour's tree has none, so I accept that for a benchmark. The argument check mirrors --generate: argc > 2, with the skip list optional.

Testing is mostly manual. I would run --generate on a small count and confirm that make, ninja and our build all still succeed and produce bench. Then I would run --generate-tree on a Harbour checkout and confirm that all three produce libbench.a from the same object set. The header comment should describe the new form too.